The speed benchmarks cover only spkpos_c, pxform_c and str2et_c. Several other toolkit calls the program makes often have no timing at all: turning an epoch back into UTC or picture-formatted text (et2utc_c, timout_c), and the Cassini spacecraft clock conversions in both directions plus encoding a clock string. A regression or improvement in any of these goes unnoticed. Please add timings for them on the real kernel sets, with random epochs over the coverage like the existing cases. No anchor rates exist for them yet, so the report only needs to show their own rates.

The benchmark file today times spkpos_c for Cassini relative to Saturn and the Sun relative to the Earth, both at random epochs and 60 s apart. It also times pxform_c from J2000 to IAU_EARTH and str2et_c of an ISO text. Each benchmark loads its kernel set through loadSet. If that fails, it stops with SkipWithError. It takes a vector of random epochs from randomEpochs over the coverage bounds and cycles through it with an index masked by 8191. That mask probably matches a vector length of 8192, which I should check. The header comment lists the calls covered, and the other time and clock calls are missing from it.

The time text calls fit the str2et_c pattern directly. For et2utc_c and timout_c I load the generic set, draw epochs over kDeT0..kDeT1 and write into a 64-byte buffer. That is ample for ISOC with 3 decimals and for the picture "YYYY-MM-DD HR:MN:SC.### ::RND". DoNotOptimize on the buffer keeps the call alive. Leapseconds come from generic.tm, and that is all these two calls need.

The clock calls need the Cassini set, for the SCLK kernel of body -82. The three cases share a lot, so I write one clockBench helper with a selector and three thin wrappers, not three copies. The selector branch runs inside the loop, but it is predictable and small next to the call's cost. sce2c_c takes the random epoch directly. sct2e_c needs ticks, not ET. Converting each epoch through sce2c_c first would fold that cost into the measurement, so I feed it 1.8e11 plus the epoch. That is a cheap, varying tick count that I assume lies within the clock's partitions; it still needs a check against the kernel. scencd_c encodes the fixed string "1/1465674964.105". It doesn't depend on the epoch, but reading the epoch keeps the loop shape uniform.

The clock calls could signal an error if a value falls outside a partition. The loop would still finish with garbage timings. So after the loop I check failed_c() and skip with "clock call failed", which flags a bad input rather than reporting a misleading rate. I put this check only in clockBench. The text calls take epochs inside the generic coverage and are unlikely to fail. The error state persisting across benchmarks is worth keeping in mind. If one case fails, later ones might inherit the failure unless the toolkit is reset, so I need to look at how loadSet handles that.

I also register the five new benchmarks and extend the header comment. The anchor table printed after the report has no measured rates for these calls. They should appear in the normal benchmark output only, so whatever builds the table should probably skip names it has no anchor for. That code needs a look. A run should show the five names with nonzero items per second, and neither skip message should appear on a machine with the kernels present.